The audio-source tests keep their own copies of helpers that the shared camera-simulator fixtures now provide. They count requests to a target on the simulated camera, and they send a request to the camera as its own user to switch the microphone on. These copies can drift from the shared ones. The volume test also repeats the same set, apply and wait steps twice in a row. The file's comments are long and say the same thing twice. I want the file to rely on the shared fixtures, check the same behaviour more compactly, and be shorter to read.

Today AudioSourceTest, which derives from CamsimVideoTest, defines two helpers of its own. The first is requestsTo, which returns how many requests the simulated camera got for a target. The second is microphoneOn, which sends "/admin/audio?setMicro=1" to the camera with a fixed Basic authorization header and asserts a 200 status. The shared fixture is being reshaped so that CamsimDeviceTest sits under CamsimVideoTest. It now offers requestsTo with the same signature, and onCamera(target), which sends any target to the camera with that same header and asserts 200. The local helpers add nothing, and the local requestsTo would shadow the inherited one. So I drop both and call onCamera("/admin/audio?setMicro=1") wherever microphoneOn was used. That is the video-while-microphone-waits test and the two-stream test.

I could keep microphoneOn as a thin wrapper around onCamera, since the name reads well. But the target string already says what it does, and a short comment at each call site carries the intent. A one-line wrapper used twice only adds another name to look up. The inherited requestsTo takes a std::string, and the call in the volume test passes a string literal, so it compiles without change.

VolumeSetsThePreamplifierOnTheVideoWorkersBehalf does the same four steps twice now. It sets "volume", calls ApplySettings, runs device->applyAudioSettings(0) the way the channel-0 video worker would, and waits for the next result. The first round uses 12 and the second uses "loud". I fold these into a loop over two settings and wait for ++applied results on each pass. The ASSERT inside the loop still stops the test if a result never arrives. After the loop I compare the whole result vector to {0, 1} in one check. This says the number succeeds and the text fails, which is stronger than the old check of only back() on the second round. For setting values I use Set and setValues, the way the other tests do. I still need to look at their definitions to be sure a Set can hold the text "loud" as well as the number 12, and that setValues passes each through SetValue unchanged.

The PREAMPLIFIER=12 request count stays at exactly 1 after both rounds. That also pins down that the failed "loud" volume sends no second PREAMPLIFIER=12 request. The log check for "as 0 std::exception: " stays, and so does audio->Destroy() at the end.

The TearDown of AudioSourceTest still waits for Stopped on its handlers and then calls CamsimVideoTest::TearDown. With the new base, the device reset and the password-in-log check come from CamsimDeviceTest. I need to check that CamsimVideoTest's own TearDown still destroys the video and chains to that one, so the log is still checked for "s3cr" at the end of each audio test.

The comments get shorter: the file header, the note on the slow microphone request, the Stopped-ordering note and the two-stream expectation. Each keeps its claim: routing by channel number, video not held up, no frame after Stopped whoever stops, and the camera's tone throughout with nothing lost or doubled. No test changes what it checks apart from the volume test's tighter result comparison and its request count taken after both rounds, so the file should pass as before once the shared fixture is in place.